While the draft is connected to the loom, the drawdown gives no sign of which pick is being woven. It also gives no clear view of a selection. The drawdown should mark the pick being woven, drawn in orange-red. Everything outside a selection should be dimmed flat. Screens should show these cues, but exported pictures should stay clean.

Right now the frame keeps only view flags such as showGridWhenHidden, and it has no setter for that flag. The drawdown style that CDraftView builds copies those flags and nothing else. It knows neither the selection nor any loom state. I will keep the weaving pick on the frame as an int, where -1 means not weaving. The loom link can then set it without knowing the panes. Its setter does nothing when the value is unchanged. Otherwise it relayouts only the drawdown panes. I am adding a setShowGridWhenHidden setter that also relayouts only the drawdown panes.

In style(), the selection bounds and currentPick feed the drawdown only when the view is not exporting, so exported files stay unmarked. A test should check three things. Inside the selection, pixels stay as they were. Outside it, cells are dimmed flat with no black edge. After setWeavingPick(3), the marked pick's cell corner is qRgb(255, 64, 0).